When the system refuses to start a thread, video sketching misbehaves. If the decoding thread cannot start, a raw system error escapes with no useful message. If some sketching threads cannot start, the program can abort or hang, even though a decoder is already running. The conversion should carry on with whatever threads did start. When no sketching thread starts at all, or the decoder cannot start, it should stop cleanly with a clear error that says why.

sketchVideo starts the decoder with a std::thread constructor and then fills the sketchers vector with emplace_back. Either call can throw std::system_error. If the decoder constructor throws, the caller gets a bare system_error instead of our Error type, with no context. If a sketcher emplace_back throws, the exception unwinds past a joinable decoder thread, and destroying a joinable std::thread calls std::terminate. There is also a quieter problem. The sketching counter is sized for sketcherCount, and the last sketcher to decrement it closes the sketches queue. With fewer threads running, the count never reaches zero, so the consuming loop would wait forever.

For the decoder, nothing else is running yet, so I can catch system_error and rethrow it as an Error with its what() appended. For the sketchers, throwing would leave the decoder running, so I catch the error and adapt instead. If no sketcher started, I route an Error through fail(), raising and catching it there so that fail sees a current exception. fail presumably records that exception and stops the decoder and the queues; I need to confirm it closes sketches, or the pop loop could still wait. If some sketchers started, I subtract the missing count with fetch_sub. If the old value equals the missing count, the running sketchers have all already finished, so nobody else will close the queue and I close it here.

A test needs a way to make thread creation fail. It should check two things: a run with only some sketchers still writes every frame, and a run with none ends with the "no thread could be started to sketch the frames" error rather than hanging or aborting.